The demo flow test file and the pilot tool beside it no longer match the project's formatting rules. Several lines run past the column limit, there is a stray double blank line, and trailing comments are padded into columns the formatter does not use. Anyone who runs the formatter gets unrelated churn in these files, and any check on formatting fails on them. I want these sources to read exactly as the formatter would write them, with no change at all to what the tests check or what the tool does, so that later diffs carry only real edits.

The test file works. The music test copies the game's Data/Music folder, writes a config, plays a recording with an audio capture and matches stretches of the captured samples against each piece. The pad flow test presses a run of D-pad buttons and checks the flow messages with ElementsAre. Nothing in their logic needs to change. The trouble is layout only. The BestMatch signature, the std::filesystem::copy call, the Play call and the range-for over controller buttons each run past the line limit. The ElementsAre list is packed more tightly than the formatter packs it. A blank line is doubled before MonoSamples. The trailing comments on the PStretch members, at and started, are padded with extra spaces to line up.

I will make the file match what the formatter produces rather than reflowing it by eye. Hand wrapping would only drift again the next time someone formats the file. In practice this means a few concrete things. The long parameter list breaks after length, so the second line starts with piece. The copy call wraps at its arguments, and the Play call moves to a line of its own after the equals sign. The range-for breaks after the colon and puts the braced list on its own lines. The trailing comments get a single space before the slashes. The double blank line goes. Splitting these long expressions into named locals would also shorten the lines, but it is a real edit to the code, and it would make this change harder to read as layout only.

The pilot tool needs the same treatment for the same reason. Its header comment rewraps at the limit with the wording kept word for word. The argument check in main breaks after the first ParseWholeInteger call, so each parse sits on a line it fits on.

The risky spots are the lists whose order carries meaning. The button sequence in the pad test spells out the name AB, so reflowing it must keep every button in the same order: up, right, up three times, down, then A. The ElementsAre list is order sensitive too. When its strings move between lines, none may be dropped, doubled or split. "main: AB enters the table at 7 with 5000" ends up on a line with "main: screen scores", and that is fine. The config string passed to WriteFile is two adjacent literals. I leave it as it is, because joining or splitting literals differently could quietly change the text the game reads. I also keep the comment text on the PStretch members the same, with only the spacing before it changing.

Beyond these two files, other sources in the project probably carry the same overlong lines. They still need a look, or simply a pass of the formatter, if the aim is a clean tree. I will not touch the formatter settings themselves. The style being applied already exists, and these files have simply fallen behind it.

No new test is called for. The existing tests are the check here: they should pass exactly as before, with the same flow messages, the same ", 7. AB 5000, " substring and the same music matches. That they still pass is what shows the reflow changed nothing. Running the formatter over both files afterwards should leave them untouched, and that pins down that the layout is now the formatter's own.